The argument loop in the vrx_rc tool's main packs several if/else branches onto single lines, each with its condition and statement together. The rest of the codebase is being brought into one consistent layout for braceless conditionals, and this loop should match it. Readability and consistent, formatter-clean code are the goal, with no change in behaviour.

Right now, main walks argv and handles each option on one line. A bare "-I" takes the next argument as an include folder. A "-I" with the folder joined to it takes the suffix. "--depfile" takes the next argument. Otherwise the first free argument becomes the input and the second becomes the output. Anything beyond that prints the usage text and returns 2. The logic is fine. The problem is layout: a condition and its statement share a line, while the final else already uses a braced block. The same pattern is being split apart across other files, so this looks like a project-wide formatting pass.

I'll put each braceless body on its own indented line and keep every condition, the order of the branches, and the usage/error branch exactly as they are. I won't add braces, because the other files keep the braceless form. The risk is low: the token stream doesn't change. The existing tests that run the resource compiler with -I, the joined -I form, and --depfile should still pass unchanged.